The test sources for the report layout code have drifted from the project's formatting style. Many calls run well past the column limit. Short functions such as the PrintTo helpers sit on one line, and if/else bodies share the line with their condition. Lambdas passed to setBeforePrint break in an awkward place. Every later edit to these tests picks up unrelated whitespace noise, and that makes real changes hard to review. I want these test files to read as if the formatter had been run over them. No test should change in behaviour, name or expectation.

The test files build small reports in code: listReport, field, text, variable, addBand, addPipeline and addElement. They then check the laid-out PageList. The logic is fine. The problem is only layout on the page. Calls like r->addElement(field(QStringLiteral("name"), QStringLiteral("detail"), 0, 0, QStringLiteral("rows"), QStringLiteral("Name"))) sit on one very long line. In the AutoSize test file, PrintTo for AutoSizeCase is a one-line function. In the PageSetup test, the Paper::Custom branch is written as a single-line if with a single-line else. Some of this was probably never run through the formatter. Some was hand-wrapped in a different style.

I'd rather reformat mechanically than hand-pick a few offenders. The point is that the next run of the formatter produces no diff. A hand edit that leaves one line a column over would defeat that. So I'm applying one set of rules throughout, and the same rules to the sibling test files that share these patterns: the bill header table, the PDF tool tests and the group tests. The rules are these. Calls wrap at the column limit. Continuation arguments line up under the opening parenthesis when the call head fits. Otherwise the whole call moves to the next line with a continuation indent. No function body stays on one line. An if and its else each get their own line. A lambda passed as the last argument opens on the call line and closes with "});".

A few spots need a second look. When the first argument list still overflows after breaking after addElement(, the formatter breaks inside the inner call instead. The Sum variable calls split between VariableKind::Sum and the pipeline name. The streamed message on the EXPECT_NEAR for the footer position moves to its own continuation line. The initializer list in the RunTime test with three elements wraps as one braced block on the next line, and the long field inside it splits again. In the bill header table, the two-per-line aligned columns become one entry per line. That is longer, but it is what the formatter keeps stable.

Macros and namespace wrappers matter too. QString's PrintTo sits between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. Reformatting its body must leave it inline and inside that namespace, or gtest will stop finding it. GTEST_SKIP() with its streamed reason under an if moves to its own line and still works as a statement.

Nothing outside the tests should need to change. Whether a formatter config already exists and matches these choices still needs a look. If it doesn't, these results show which settings are in use: a column limit, no short functions, no short ifs, and lambda-body breaking. The config belongs in the repository so the style can be checked.

No new test is needed, since no behaviour moves. What pins this down is that the whole suite builds and passes unchanged with the same test names. The checks are the Positions parameters, page counts, "Page 1 of 2" texts and footer positions. Running the formatter again over these files should then report nothing to change.